The chooser cell sources, such as RatingsChooser and its sibling choosers, have lines that run past the column limit the rest of the project's formatting follows. Constructor parameter lists, drawText calls and image-painting calls are long and hard to read. These files should be reformatted to the agreed line width so that they read and diff cleanly. Behaviour must not change.

Right now the RatingsChooser constructor puts `rows` and `initialSelection` on one long line. In paintCellContent, the drawText call for the presets count and the paintRatingImage call (with its Nelvo::GetRatingImage argument) are both long. The wrapping of that last call also hangs off a deep continuation indent. Sibling files have the same problem: TagGroupsChooser, AuthorsChooser, PresetsChooser and ChooserCellLayout. So this is a formatting pass across the chooser sources, not a fix to one file. I'm re-wrapping to the formatter's width rather than hand-picking breaks, so every file ends up consistent. The same pass also puts the paintRatingImage arguments on one continuation line and tightens brace-init spacing like `{0, 2, 0, 2}`.

Nothing semantic should move. Argument order, the `width - rightWidth - 2` offset, the `centredLeft` justification, the `false` flag and the `2`/`height` image placement must all stay exactly the same. The only check I need is that everything still builds and that the painting output matches what it was before. No new test is needed beyond the existing ones passing.